The include blocks in the source files have drifted out of order. The model/ and core/ lookup headers sit ahead of the others in no set order, and some short loops are wrapped differently from one file to the next. I want every file laid out to one consistent formatting style, so that future changes show only real edits and not layout noise.

In this file the project headers come after the file's own header in no consistent order. model/workspace.h comes first, model/record_lookup.h sits between core headers, and core/list_lookup.h comes ahead of core/errors.h. CheckIndices also splits a one-statement for loop over two lines, while other files keep that kind of loop on one line. The other changed files show the same kind of drift. Examples are a std includes block with limits ahead of cstdlib and long lines past the width. This points to one formatter pass across the tree rather than hand fixes.

I will sort the quoted includes alphabetically by path and keep the file's own header first and the standard headers as a separate group. I will also join the short loop. Nothing should change in behaviour. Reordering includes is only safe if every header includes what it needs, so the check that matters is a clean build of each file after the reorder, with the existing tests still passing.